The random-kill test in the KillAndFault suite runs so quickly that kill times drawn from the timed first run rarely land while the deadline's commits are happening. Those crash windows go largely untested. The test should run slowly enough that random kills reliably hit commit points.

Today the test times one full `run(true)` of `make_data(30, 6, 10)` and then kills later runs at random microsecond offsets up to that duration. A normal run is fast, so the commits probably happen in a narrow slice of the measured time. Most random kill points then fall before or after them, and kills during a commit are rare. I want the child slowed a little. The environment variable `VRX_OPERATION_DELAY_US=50` does that, presumably through a per-operation delay in the child that I still need to confirm. Making the dataset bigger is the other option, but that would mostly stretch other work too, not spread the commits out in time.

The important edge is consistency. The timed reference run and every killed run must get the same slow environment. Otherwise the measured duration will not match the kill window, and `at` would overshoot or undershoot. So I pass one `slow` vector to both calls through `run`'s second argument. The check of invariants and of complete-or-reported results stays as it is.